The properties used to start the adapter's kernel worlds (worker, TPE re-init and MCC completion worker) are spelled out in several places: attach, setup, and a copy in the test fixture. Those copies can drift apart. Every caller, tests included, should start worlds the same way the driver does.

Today the attach code has a file-static createWorld that fills vmk_WorldProps (module ID, name, start function, adapter as data, QUICK scheduling class, driver heap) and calls vmk_WorldCreate. It is used for the worker and TPE worlds. tamsil_setup cannot reach it, so it builds the same props inline for tamsil_processMccWorkerThread and resets mcc_worker_world to VMK_INVALID_WORLD_ID when creation fails. BringupTest keeps a third copy, startDriverWorld, so the worker, recovery and interrupt-path tests can restart worlds. That copy does not reset the ID on failure, so any change to the driver's props would silently leave the tests on different settings. The root cause is only that the helper is static.

So I make it non-static under the name tamsil_worldCreate and declare it in the shared header, with a note that *id is left as none on failure. I need to confirm the body really does that, because setup will drop its own reset and rely on it. Then setup, attach and tamsil_workerStart call it, and the fixture helper goes away. WorkerTest, RecoveryTest and InterruptPathTest call tamsil_worldCreate directly. The tests should still show that each restarted world runs and is stopped cleanly.